The trend chart draws a straight line across any gap in the readings, as when monitoring was paused or the chart was paused, so it looks as if values were read during times nobody was watching. Each plotted line should break where the readings stopped. It should resume as a separate piece when readings come back.

Today TrendRecord only holds a deque of MonitorSample. Add appends in time order and drops anything older than kTrendSpan, and Clear empties it. Nothing records that a gap happened, so the chart joins every consecutive pair of points. I want the record to keep that fact: a Break call that marks the next recorded sample as the start of a new run, and a parallel deque of flags kept in step with samples_. BeginsRun(k) answers for any kept sample. It treats index 0 as a start, because once older samples age out the oldest survivor always begins a piece. Clear is no longer inline, since it has to empty both deques and probably reset the pending break. Add has to consume the pending break flag and drop flags alongside samples.

Keeping run starts in the record, rather than only in the chart's series, matters because a value ticked later has to rebuild its line with the same breaks. Pausing the chart should count as a break too. On the chart side, each value probably becomes several line pieces, with the legend showing each value once. Tests should pin the line and point counts after a monitoring break, after a chart pause, for a value ticked late, after the first piece ages out past ten minutes, and after Clear.